On the tuning page, a message about a light's values sits at the line it names, or at nothing at all, rather than at the field the user has to change. A note that the beam lights no ground, for example, does not point at Pitch. "Not all gear keys" cannot point at keys the file lacks, and it can only mark one field even when several are missing. Each note should stand at every field whose value fixes it, whether or not the file has that key. Its hint should name that key. The verdict should say which lights light no ground.

Today place_message does a single job. It works out placed.section and one placed.key from the line the message names, or from what it is about. For value notes, that line is often not the key that cures the problem. Lit area behind the light is fixed by SpotDepth, a backward direction by Direction, and a light below ground by ZOffset. For gear_incomplete there is no line for the missing keys at all, and a single string cannot hold two missing gear keys.

I'll keep the existing logic as place_by_line and wrap it. The section it finds is still right; only the field is wrong. A switch from MessageId to the fixing KeyId states the fix once per message, which reads better than a guess from line numbers. Where the message names no fixing key, I return KeyId::lights, since it never names a field to fix. If the message has a fixing key and a known section, the field goes in the new keys vector. If not, the line-derived key carries over. gear_incomplete is special: it lists each of the four gear keys that lookup_entry cannot find in the main section. Afterwards placed.key becomes the first entry of keys, so code that reads only key still sees the main field.

PageMessage gets a keys vector, so the brace initialiser in evaluate_definition needs a trailing empty one. The binding has to export keys. A new note_pitch_steep needs its id, its hint and its mapping to Pitch. The beam-lights-no-ground hint should name Pitch, because the test checks that each hint contains its first key. The check report should collect lights that are computed but not lit, so the verdict can list them.

Edge cases to keep in mind: a gear_incomplete with nothing missing ends with empty keys and an empty key, and a message with no section falls back to the old key. The test should cover every mapped message, including gear_incomplete on a file that lacks MainGearHeight and TailGearHeight. It should assert the keys, the section and that the hint names the first key. It should also pin the verdict for a light pitched so that it lights no ground.